The Win32 platform code gets its UTF-8↔UTF-16 conversion helpers, Widen and Narrow, from the core text header. Portable string helpers like these belong in the base layer, under clearer names, so platform code doesn't depend on core for basic text handling. The console, file system, registry, clock, shell and their tests should all use the base versions, and behaviour must stay the same.

The console's Write widens UTF-8 text before passing it to WriteConsoleW. ReadLine gathers wide characters from ReadConsoleW until it sees a newline, drops carriage returns, and narrows the result. Both conversions come from "core/Text.h". I'm moving those helpers into the base layer as ToWide and FromWide. That means this file includes "base/Text.h" in place of the core header and calls the new names, and the logic stays the same. A forwarding alias would be possible, but it would leave two names doing one job, so I'm renaming every call site instead.

Other files need the same treatment. The file system, registry, clock and shell code, the browse-dialog test and the WinText test switch to the base headers, and all but the WinText test include only "base/Path.h" in place of the core header. I should check that nothing still includes the old core header. The existing WinText test already checks the cases that matter: mixed Danish, Greek, CJK and emoji text, an empty string, and the round trip. It should keep passing under the new names. The console behaviour itself doesn't change, so it needs no new test.